The demo measurement looks up the recorded picture change for each cut by searching around where the picture should appear. That search window is fixed. When cuts sit close together, one picture change can be counted for the wrong cut, or for two cuts at once, and that skews the sound-after-picture figures. A picture change that lies nearer a neighbouring cut should count only for that cut. The per-third summary also gives only how many cuts were matched, with no total. Each third should say how many of its cuts were matched, so thin coverage shows up.

Today measureDemo walks the cuts from listCuts and finds each cut's music hit with nearest. It works out where the picture would have been grabbed if sound and picture were in step. It then calls nearest(pictures, grabbedIfInStep, pictureSearchMs) to find the recorded picture change. The window pictureSearchMs is the same for every cut, whatever the spacing of its neighbours. If two cuts lie closer than about twice that window, the change for one cut can fall inside the other cut's window. Sometimes it is closer to that cut's expected time, and then it is taken as the match. One physical change can then feed two lateness values, or a cut's own change can lose to its neighbour's. Either way the median and quartiles pick up false values, and they are hardest to spot when the error is a whole cut interval.

My fix is to shrink the window per cut to half the gap to the previous cut and half the gap to the next one, and never widen it past pictureSearchMs. The midpoint between two cuts is the natural line: a change on one side belongs to one cut, and a change on the other side belongs to the other. I could instead claim each picture change once, in order, and remove it from the pool. But that depends on the order of the loop, and an early wrong match would push the errors onto later cuts. The half-gap bound is local and stateless, and it keeps nearest as it is. It needs the cut index, so the range-for becomes an index loop over cuts. I read the neighbours from cutMs, which already holds every cut's time in the same order. The gaps only make sense if listCuts returns cuts sorted by time, and that is probably so, but I should check it. A caveat is that the window is centred on grabbedIfInStep, not on cut.ms, so it is a heuristic bound rather than an exact split at the midpoint. Still, it matches the intent of "nearer to a neighbouring cut".

Edge cases: the first and last cuts have only one neighbour, so only that side limits them. If two cuts share a timestamp, the window becomes zero and that cut will almost never match. I think that is acceptable, since two cuts at one time cannot be told apart anyway. A cut whose window shrinks so far that nothing matches is skipped by the existing isnan check. That is why the reporting side matters.

For reporting, I count every cut per third in the first loop over cuts. The third-index expression moves into a small helper, thirdOf, so that the count and the bucketing of lateness values cannot drift apart. The helper clamps to 2, as the old inline code did. The per-third line then prints matched of total for each third, and the other printf lines stay as they are.

A test should place two cuts closer together than twice pictureSearchMs, each with its own picture change. It should check that each cut pairs with its own change and that no change is used twice. An isolated cut should still be matched with the full window. The per-third totals should add up to cuts.size(), and the matched counts should never exceed them.